Saving a decoded picture as a BMP file puts a second full copy of its pixels in memory first. For a large wallpaper or monitor picture that doubles peak memory for nothing. The BMP should go to disk straight from the bitmap's own rows.

Today encodeBmp builds one Bytes buffer. It writes the file header, the info header and the colour table, then resizes the buffer to the full file size and memcpys every scan line in, bottom row first. The file writer then gets that whole buffer. So for the length of the write, the file's bytes exist once in the bitmap and once more in the buffer. I want a header-level call, bmpFileRuns, that fills only the small header and colour-table bytes into a Bytes the caller owns. It returns a list of ByteRuns: the headers, then each bitmap row in turn, each followed by a run from a static zero array when rowBytes exceeds pixelBytes. The padding must stay zeros even if the bitmap's own padding bytes hold something else. A zero-width bitmap gives just the header run.

I keep encodeBmp, built by joining the runs, so its callers and output don't change. Files gains createFileFromRuns, which joins by default, so a writer can override it to stream. The wallpaper and monitor callers switch to it, keeping headers alive across the call. A test should show that encodeBmp's bytes match the joined runs for both indexed and 24-bit bitmaps, with padded and unpadded widths.